The test mode's status messages are hard-coded in English: "Rawdata recieved." after a test block exchange and the sensor-echo error. They should appear in the operator's chosen language, like the rest of the interface now being translated, so non-English users can follow what the test page reports.

Today exchange_test_block puts the literal "Rawdata recieved." on the status line when the command is answered. On an incorrect echo it sets ECHO_INCORRECT_TEXT, a shared constant that the test page also shows elsewhere. Neither passes through translation. I route both through tr_text under the "TestMode" context, the context the enter and exit test handlers use. The scope uses "Scope" for its own copy of "Rawdata recieved.", so each page can be translated on its own.

I can't pass ECHO_INCORRECT_TEXT to tr_text directly, because the translation tools probably pick up only string literals at the call site. So I write the English text as a literal. To stop it drifting from the constant, I add a static_assert that compares ECHO_INCORRECT_TEXT with that literal as a string_view. The build then fails if someone rewords the constant. I keep the misspelling "recieved" as it is, because changing it would change the translation key. A test should check that the English fallback text stays the same, and that a loaded translation replaces both messages.